The power mode and the hold-position flag now sit in the controller state, mixed in with the handle texts. The game-pad code reaches into the cab to post keys and set the horn. Handle state should live with the handles, and reading a pad should only yield a command. Then each layer owns one job and can be tested alone.

Right now ControllerState holds PowerMode and HoldLeft next to the text fields MasconText, GearText and the others. So every reader of the mode goes through cab.controller. That includes updateMasconText, updateGearText, the snapshot taker and the handle tests. The pad code in the input layer takes a Cab and posts characters straight to cab.host. I am moving PowerMode and HoldLeft into the cab's handle state, so they are read as cab.handles.PowerMode. ControllerState keeps only the texts and the redraw switches. The pad code stops taking a Cab and instead returns a PadCommand with steps, pressed keys, horn and callout. The cab layer then applies that command. LaterCommands moves under cab/, and PowerModes moves under sim/, since mode arithmetic is a simulation concern.

In this file only the include paths and the two PowerMode reads change. The mode-relative notch arithmetic stays as it is, using modeStartOf(v, mode - 1) and powerModeName. The tests should still show mode 1 giving "S1" and w9 choosing mode 2 with GearText "特急", now through cab.handles.